Scripts that build the stock situation one step at a time (PROGSEQM, AGGRIEPCFM, AGGRIEPMG, RIMFINALI) have no native support today. Only the all-in-one build exists. Each step should produce the same records, account transfers and closing valuation as the full build, so that step-driven procedures give identical results.

In this header, writeValuation rewrites the whole of `mrt` from a StockSums. Its loop works out the closing quantity and the average, FIFO and LIFO values inline from valueStock(movesOf(s)). Nothing else can value a single record. There is also no way to add amounts into one situation-table record that is found by key. The step functions need both: valuing one current record, and adding totals into a keyed record, appending it when the seek misses. So I am pulling the QFIN/MEDIO/FIFO/LIFO writes into putValuation and having writeValuation call it. That way the full build and the steps share one formula and cannot drift apart.

addToRecord joins the values of `fields` in order into the order-1 key. On a hit it adds the existing record's amounts; on a miss it appends a record and writes the key fields. Then it puts the total and commits. If the append fails it returns false. Tests should check that adding to a present key sums the amounts and does not duplicate the record, that a missing key gets an appended record with its fields written, and that the valuation output of the full build does not change.